The load/save test that accepts a colour-resolution conversion checks the warning text by the bare message number 17. The saving code is moving to named message constants, so this test should name the message too. Readers can then see which warning it expects, and renumbering cannot quietly break the link.

The ConversionAskedAndAccepted test builds its expected dialog text with GetPGLangStrS1S2S3(17, "Grey map", "16.7 million colors", "256 shades of gray"). In ConfirmConversion, the saving code is switching from raw message numbers to names: 17 becomes msgWillSaveWithOtherColorRes and 18 becomes msgCannotSaveWithColorRes. The test should use the same name. Then it reads as "the will-save-with-other-colour-resolution warning" and not as a magic number that has to be looked up in the language table. It also cannot drift from the production code.

Other tests are getting the same treatment, for example status panel indices replaced by TForm1::spPicture. This fits that pattern. The name should resolve to 17, so the assertion's meaning and the formatted text don't change. I'll wrap the longer call to stay within the line width. The dialog's type and button checks stay as they are.